Every TLS connection carries a 16 kB record buffer inline, even when it only sends occasional answers. With many idle sessions this memory adds up. An idle connection should hold no record buffer and no handshake buffers. A streaming connection should keep its buffer so bursts stay cheap.

Today TLSTransport embeds fRecord as a kMaxRecord array. So every transport costs that much for its whole life, whether it streams or sends one reply a minute. After the handshake, OpenSSL also keeps the record buffers it used for negotiation. I turn fRecord into a heap buffer that writeBurst allocates only when it has pieces to send. I track streaming in a new flag. When writeBurst finishes a non-streaming burst, or setStreaming(false) finds fRecordSize at zero, the buffer is released. Once the handshake completes, SSL_free_buffers drops OpenSSL's buffers too.

The hard edge case is a partial record. When the socket blocks, the record must survive untouched until SSL_write takes it again. So the early return on blocking must not release the buffer, and setStreaming(false) must keep it while fRecordSize is nonzero. A later writeBurst with pieces to send still has the buffer, because it only allocates when the buffer is null. sendRecord, memmove and memcpy now go through get(). Tests should cover a partial write on a non-streaming connection, with the later retry succeeding. They should also check that the buffer is freed after a completed idle burst and kept across bursts while streaming.